Cutting a tall page into fixed-height strips fails on the last strip whenever the page height is not a multiple of the strip height, because a strip that runs past the bottom of the page is rejected. It should be cut off at the page's bottom edge instead. Strips that would be empty must still be refused.

On a 200×1000 page, the test currently expects cropToStrip(0, 900, 200) to return false. That strip starts inside the page but ends past its bottom. The bounds check in cropToStrip probably demands that offset plus height fit within the page height. Callers stepping down a page by a fixed strip height then hit a failure on the remainder. I could make every caller work out the leftover height itself. Instead I would rather have cropToStrip clip the strip to the page, so the overrun case stops being an error.

Once the overrun is clipped, the real invalid inputs are the ones that leave nothing to crop. An offset equal to the page height (0, 1000, 10) starts at the bottom edge. A zero height (0, 0, 0) is empty even at the top. Both must keep returning false. The test should pin these two cases down alongside the existing out-of-range page index (1, 0, 10) and the valid (0, 0, 300) crop. I should also check whether anything else relies on the old rejection, and ideally add a check that a clipped strip ends exactly at the page's bottom edge.